When a control or text field is disabled while it waits for an answer (for example a Join button that has just been pressed), the rebuild that follows moves keyboard focus to a neighbouring Tab stop. The next key then acts on that neighbour, which the person never chose. A focused control that becomes disabled should keep focus while it rests and ignore keys until it is enabled again. A control that disappears with its answer should be able to name which control takes its focus, so that a Join that closes its form hands focus to its own network's control and not the next one's.

After a layout, keep_focus_after_layout looks for a successor with find_focusable, using the saved focused_id_ and focused_type_. find_focusable gathers candidates with collect_focusable, and that only accepts widgets whose is_focusable() is true and that were laid out. For a Control, is_focusable() is the same as is_enabled(). So a focused button that is disabled while its answer is pending no longer counts as a candidate. The successor comes back null, and the code moves on to the nearest-neighbour search among the Tab stops. That is the reason focus jumps. A widget that is removed entirely also falls through to the neighbour search, which gives the wrong target when the form it belonged to closes.

I don't want is_focusable() to be true for disabled controls. Tab, clicks and input all depend on it, and a disabled control must not become a Tab stop. Instead I'm adding a separate virtual, keeps_focus_while_disabled(). It defaults to false, and Control and TextInput override it. collect_focusable gets a flag that admits these resting widgets, and find_focusable takes a Resting argument that defaults to Excluded, so existing callers behave as before. In keep_focus_after_layout I first try the strict lookup and then fall back to Resting::Included for the same id and type. That way a live widget with that id still wins over a resting one. For the case where the widget is gone, a focus_heir() virtual lets a control name an id through hands_focus_to. set_focus records that id in focused_heir_, and the heir is looked up with any type and with Resting::Included. The heir is tried only when no successor is found. When the heir is also missing, the neighbour search still runs as before.

Keeping focus on a disabled widget has to come with ignoring input. TextInput::handle_event now returns unless is_focusable(), instead of checking disabled_, so a field that rests takes no keys. Controls probably already gate input on is_enabled(), but that still needs a look. A successor found this way gets set_focus with Reveal::No, just like the strict successor. focused_heir_ is cleared whenever set_focus runs with a widget that names no heir, so an old heir cannot leak over to later focus.

Tests should cover four cases. First, a focused button whose binding becomes unavailable keeps focus across a rebuild, and Tab still skips it. Second, a TextInput that is disabled while focused keeps focus and ignores typed characters. Third, a control with hands_focus_to that disappears passes focus to the named id, not to the Tab neighbour. Fourth, when the heir is also missing, the code still falls back to the nearest neighbour.